In an /R run the driver locks the file it is about to work on, but the in-place steps never compare against that lock. If the input name is made to point at another file (a hard link to a different file, or the original renamed away and a new one created), the run checks, moves and writes whatever is under the name at that moment. It can also delete the approved older output first. Under /R, only the locked file should ever be read for its trailer, moved or put back. If the name now leads elsewhere, the run should stop and change nothing.

Today `moveInput` reads the identity under the input name and, if nothing guards that name yet, guards it with whatever it found. `decryptInPlace` guards the name with whatever its own `platformEntryIdentity` call finds, even when the name is already guarded. So the guard is taken from the name rather than from the file `lockFile` locked, and the driver never passes the locked identity on. After the journal is written, the approved output is deleted and `fileMove` runs with no check on what the source is. A file swapped in at any point before that gets moved, and the old output is already gone. `moveBack` likewise moves whatever bears the output name.

I will have `lockFile` publish the locked identity as shared state next to the approved-output state. One check routine then compares the input name against it and guards the name with the locked identity, not with what it finds. Both in-place paths, and the driver before a /PE trailer is read, call it. Callers that run the pipeline without the lock keep the old behaviour: the first file found is guarded. A name that leads nowhere is not refused there; its next use fails with its own report. In `moveInput` the check runs again just before the output is deleted, because the journal took time.

Checking and then calling `fileMove` still leaves a gap. So the move itself needs the expected identity. `fileMove` becomes a wrapper over a routine that takes an optional expected identity. A guarded variant passes the source's guard. `platformMoveFile` returns a distinct code when the source is not that file. On Windows the source is compared before `MoveFileExW`. Afterwards, on the same device, a different file at the destination is renamed back and the same code is returned. Across volumes the copy is a new file, so only the device-matching case is compared. `moveBack` uses the guarded move when the output name is guarded and fails if another file is there.

When the journal is taken up across file systems, the put-back file is a copy, and the driver has to lock that copy. It must not lock the already-locked file again, because Windows refuses a second handle its lock. A test should swap the input name after the lock. It should confirm the run ends with the "replaced by another file" message, the older output still exists, and neither file is moved. An unlocked pipeline run should behave as before.